When the port numbers are stored, the ports file is written anew in an order of its own, yet a line the store cannot use (such as "COMx=…") should be reported with the line number it has in the file as written. That way a user who opens the file finds it where the message says.

The store writes the file through the settings, which lay it out in their own order. A line it cannot use, like "COMx=/dev/ttyUSB1", keeps its text but can end up on a different line. The storeNamesWhatItCannotUse data has no case where the file is rewritten and an unusable line moves, so nothing checks which line number the problem names. Naming the line as first read is simple, but it points at the wrong place once the file is saved. I want the problem numbered against the file that actually stands on disk after the new numbers are kept.

I add a row to that data. The file holds "COMx" on line 2 and "COM9", and the store is asked to keep COM1 to COM3 and to clear COM9 with "9=-". The one expected problem names line 5 and says "COMx" is no COM number (COM1 to COM10). The last column is empty, as writing goes ahead here. Because the line number can now shift between runs, the watch's WatchBook has to treat the same problem on a new line as already said. That needs its own test, where line 2 and line 5 of the same text count as one problem.